Pressing Tab in a hosted window does not move keyboard focus between controls, so dialogs cannot be navigated from the keyboard. Tab and Shift+Tab should cycle through the visible, enabled, focusable controls in tree order and wrap around. Disabled ones are skipped. Typed characters still reach the focused control.

Today `SwndContainerImpl::DispatchKey` tries accelerators first. It then hands the key to the focused window through `SSendMessage`. A VK_TAB keydown just lands in the focused control, and nothing in the container moves focus. I plan to intercept WM_KEYDOWN/VK_TAB in the container before forwarding. The exception is a focused control whose `OnGetDlgCode` has the 0x0002 bit set, because such a control wants to consume tabs itself. I would rather do this centrally than teach every control to forward Tab. Shift picks the direction.

The ordering walk collects focusable windows depth-first. It prunes invisible or disabled subtrees, so a disabled container hides its children. If nothing is currently focused, forward Tab lands on the first control and backward Tab on the last. The walk wraps with modulo. An empty list does nothing.

The header needs the new declaration. A test should show that Tab skips a non-focusable label and a disabled edit and wraps back to the first edit. It should also show that WM_CHAR still reaches the focused control.